When a keystore can't be opened because the password is wrong, the error only says "wrong keystore password". A corrupted keystore fails the same way, so the message misleads users. It should also say the keystore may be damaged, so people check the file as well as the password.

The test table for the sign command has a "wrong keystore password" row. Right now it expects the user-facing message "wrong keystore or key password: {ks}: wrong keystore password" and the detail "{ks}: wrong keystore password", along with exit code 1 and error code -5. The keystore loader probably can't tell a bad password from a damaged file, because both fail the integrity check in the same way. So naming only the password is a guess presented as fact. I'll widen the detail text to "wrong keystore password, or the keystore is damaged" where the loader builds it, rather than trying to detect corruption separately, which the format probably doesn't allow.

The outer "wrong keystore or key password:" prefix and the codes 1 and -5 stay the same. Only the detail suffix changes, so the expected strings in both columns need updating. The test should pin down the full combined message and the standalone detail exactly. I still need to check for other callers or tests that match the old wording.